The arena view tests leave two user-visible behaviours unchecked. Pressing Delete with a robot selected should ask the same "Confirm Kill" question as the object menu, and killing the last robot should start the next game. Turning animation off should not drop the display surfaces at once but only after a release delay, and turning it back on before then should cancel that release. Without tests, either could quietly break.

The kill test drives only the object-menu path. It answers no and checks that nothing changed: one robot left, timeout untouched, nothing at the spot. I'll extend that test. It selects "Rammer" with Game().SelectRobot and sends a Delete key click to the window. Then it checks that the last question recorded is exactly "Confirm Kill: Kill robot \"Rammer\"\n\nAre you sure?" and that state().game has moved to 2. Since Rammer is the only robot left, killing it ends the round and the next game begins. For the kill to happen, the stubbed dialog has to answer yes this time. I still need to check how the fixture supplies answers, because the earlier step in the same test answered no. Reusing this test means the key path is compared against the same wording as the menu path.

For animation, the failed set-up test already ends with animation on and the window set up. Running cmd::Animation once should turn it off. I'll assert that View().ReleaseTimer() is active with an interval equal to kArenaReleaseMs, and that Window().IsSetUp() is still true, so the surfaces are not torn down at once. A delay avoids rebuilding everything when someone toggles quickly. Running the command again must stop the timer, which covers re-enabling before the release happens. I check the interval rather than waiting it out, which keeps the test fast.